The file map at the top of the panel header no longer matches where the code lives. Functions have moved between files, and the shared view pieces have moved into their own files. The map should list each file's contents correctly again, so maintainers can find a function without searching for it.

The header opens with a comment that maps each source file to the functions it defines. The refresh.cc line lists only pollLoop, stableJSON, liveLine and refreshNow. The commands.cc line names only registerCommands and the varno:: handlers. The actions.cc line stops at runPrivileged, runProblem, join and firstLine. The views entry says nothing about a shared-helpers file or the host-name lower-case code. Since the split, refresh.cc also holds pollCycle, storeReport and gatherNow. commands.cc also holds applyScript and consentScript. actions.cc also holds withoutSudo and startWorker. The views folder now has view_script.cc for pieces several views share and lower_case.cc for the host-name lower case. Other work in this pass, such as adding the tuple include, moving type_traits and dropping an unused impl pointer from CommandData, does not affect this map.

I am only updating the comment, keeping its aligned two-column layout and wrapping long entries onto continuation lines. I am not restructuring it. Nothing compiles from it, so no test applies. I still need to check each listed name against the actual file contents.